The query benchmark prints its results across two stdout lines in a format unlike a single summary row. The figure, goal and outcome sit on a separate line, and the outcome is a quiet "yes"/"no". I want stdout to be exactly one line: figure | value | goal | met or MISSED, so a miss stands out and results can be collected uniformly.

Right now main computes ratio = ours / baseline. The first printf writes the fetched row count, the byte count, our time and the isql-fb time. The second printf writes "figure, goal, met:" with the ratio, kGoal and "yes" or "no" depending on ratio <= kGoal. That leaves two stdout lines with different shapes, and a missed goal reads as a plain "no" that is easy to overlook.

I'll collapse this into one pipe-separated line. The figure is "fetch and render, N repairs", using the requested rows. The value is the ratio, with both times in parentheses so the context stays. Then comes "<= kGoal", then "met" or the uppercase "MISSED". The condition ratio <= kGoal does not change. The fetched row count and byte total are still useful diagnostics, so they go to stderr instead of being dropped, which keeps stdout to the single line. rows is printed with %d, so I should check it is an int. The header comment needs to describe the new line format. A check should confirm that stdout has exactly one line with four pipe-separated fields, and that the last field is "met" or "MISSED".